The export dialog test checks that the first "save as" opens in the user's Documents folder. It takes that folder from the test-home fixture's own idea of where Documents is. Depending on platform or user-dirs configuration, that path can differ from the Documents location the application actually uses. The test then fails even though the dialog behaves correctly. The test should expect the same Documents folder the application uses, so it passes on every platform.

Right now `initTestCase` creates `m_home.documents()` with `QDir().mkpath`, and `opensInDocumentsThenInTheLastFolder` compares the first dialog's directory against that same path. The expected file name is "Movilibro 01-01-2010 31-12-2010.pdf". The fixture probably builds its Documents path from a fixed convention under the redirected home. The export code most likely asks Qt for the standard Documents location. That answer can follow XDG user-dirs, a localized folder name, or a platform known-folder lookup. When the two disagree, the comparison fails for reasons unrelated to the dialog.

I'd rather have the test ask the same source the application asks, `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. I'll put that in a small static helper in the test class and use it in both places. Changing `test::TestHome::documents()` itself is an option, but other tests may rely on its current meaning, so I'd want to check its callers before touching it. Keeping the query local avoids that risk. Because `m_home` is built before `initTestCase` runs, the standard location should resolve inside the sandboxed home rather than the real one. That is worth confirming on each platform. If Qt returned an empty path, the `mkpath` `QVERIFY` would fail loudly instead of silently passing.

The test should still show two things. The first export opens in the standard Documents folder with the default date-range file name. The second export opens in the folder chosen the first time. The saved file must also begin with "%PDF".